A client that writes to the simulator but never reads its output (for example, on an unpaced line with echo) makes the simulator's pending output grow with no bound. The simulator should stop taking input while a large backlog waits to go out, so its memory stays bounded.

Today the Transmitter keeps its pending output as a deque of items and offers idle(), due(), ready() and wrote(). The endpoint keeps polling for input whenever it is serving, not hung up, and within the read-ahead window. Each echoed byte or answer is queued no matter how much is already waiting, and nothing tells it how large that backlog is. To throttle reading on backlog size, I need a byte count of what is queued and not yet handed over. Summing the deque on every poll works, but it is wasteful, so I keep a running counter, queued_.

queue() adds the size of each non-empty item. wrote() subtracts exactly the count handed over, which covers partial writes. clear() must reset the counter as well as empty the deque, or a cleared transmitter would stay throttled for good. The endpoint then asks for POLLIN only while queued() is below its limit. A test should check that queued() follows queue, a partial wrote, and clear, and returns to zero.